A recording reader can play a recording but cannot save part of it. Users want to save a stretch of frames, from one group through a position inside a later group, as a new recording of the same kind. The new file must open like any other recording, a failed save must leave no partial file behind, and playback must not be disturbed.

The reader opens a recording, tracks a file position and a next-frame cursor, and can report per-group data such as GroupWallTime. It has no way to write any of that back out. I'm adding a public SaveClip(path, firstGroup, lastGroup, lastPosition). It takes every frame of groups firstGroup up to lastGroup - 1, plus the first lastPosition frames of lastGroup. Four-channel recordings have their own read path (ReadFourChannelRecord), so writing them probably needs its own routine too. That means two private writers, WriteFourChannelClip and WriteClip, dispatched by kind, instead of one writer with branches. Each writer takes unsigned group and position values plus a clipStart, which is presumably the clip's start time.

The clip is written under a temporary name and renamed only when it is complete, so a half-written file never sits at `path`. Reading the source means seeking, so I save and restore the file position and the cursor. Failures get two new codes: NothingToSave when the range holds no frames (for example lastPosition is 0 and the groups are equal), and CannotWrite when creating, writing or renaming fails. In both cases nothing is left behind. Callers have to name the clip with RecordingExtension(kind), or the file won't be recognised again unless it is a four-channel recording, which is recognised by its contents whatever the name. Tests should check the frames in a saved clip at the boundaries, that an empty range returns NothingToSave, that a failed write leaves no file, and that the cursor is unchanged afterwards.